Fetching the metadata of a magnet link can stall for good when the first peer to announce a "metadata_size" gives a false one and then never answers. The first size fixes the download. Every peer announcing a different size, including the honest ones, is refused and never asked. The lapsed requests simply wait for the same sizes again. Such a peer should delay the download only until its requests lapse or it disconnects, and then the size other peers announce should be tried. Once the metadata verifies, the caller should learn which peers announced a false size.

Today `peer_size` adopts the first acceptable size while nothing is fixed. After that it answers kDiffers to any other size. `next_request` only adopts a size again after a failed attempt has cleared `size_`. A request older than `kMetadataRequestTimeout` can be asked again, but only of peers whose size matches. So one silent liar that arrives first wins the size and leaves no way out. The honest peer holds a differing size and is never asked. The liar's pieces lapse and are handed back to the liar.

I want every acceptable size kept as a candidate, with pieces collected for one size at a time. `peer_size` still answers kDiffers while another non-banned source of the size being tried exists. If none exists, it adopts the new size at once, which covers the case where the liar comes second. In `next_request` I first free lapsed requests. The peer that let a request lapse gets a `quiet_until` of now plus the timeout, so it is not asked during that time. Then, if no source of the current size may be asked, the size announced by the most other askable sources is adopted.

I considered other approaches and rejected them. Collecting every size in parallel would cost a buffer of up to `kMaxMetadataSize` per candidate. Picking by majority from the start would slow the common honest case and still lets a crowd of liars win. Dropping peers whose size differs would lose honest peers whenever the liar came first. Factoring the eligibility test into one static `may_ask` keeps `next_request` and the size choice consistent, and the quiet window has to be part of it.

There are edge cases. A peer that leaves must count as gone immediately. Probably `peer_gone` already removes its state, so that the size choice at the next `next_request` sees nobody of the liar's size. Switching size goes through `adopt_size`, which probably resets the pieces collected so far, and that is acceptable. A quiet peer that wakes up is not asked while its size differs from the one being tried. On kComplete, `finish` should report as suspects the peers that announced another size. The header comments on `kMetadataRequestTimeout`, the verdicts and the outcomes need updating to match.

The test runs three cases. In the first the liar comes first and stays, so the honest peer is first asked at `kMetadataRequestTimeout`. In the second the liar comes first and leaves at 5, so the honest peer is asked at 5. In the third the liar comes second and the honest peer is asked at 0. Each case should finish kComplete with the right SHA-1. Suspects should be {1}, except when the liar has already left.